When an earlier copy of the game made by this tool cannot be moved aside because a program still holds it (probably the emulator left open), the user is told a foreign file blocks the name. That is misleading. The message should say our previous copy is still in use.

In GameCopies::Prepare, things already sitting at request.copy get moved aside where possible. Whatever is still there afterwards is checked with AnythingAt(request.copy), and the code returns a message saying the emulator folder already contains a file with that name. That wording suits a file belonging to the user. When the leftover is a copy we made ourselves, the likely reason it survived is that something still has it open. Most often that is the emulator. Telling the user "there is already a file" then points them the wrong way.

So before the generic check I add one that also asks Ours(request.copy). If both hold, I return a message naming request.copyText. It says the previous copy is still in use by a program, suggests the emulator may be open, and appends kNotStarted the same way the other failures probably do. The generic branch stays as the fallback for anything not ours. I check Ours rather than working out why the move failed, because the failure reason is not carried this far.

A test should keep a copy we made locked so it cannot be moved, and assert the in-use message. It should also check that a leftover file that is not ours still gets the existing message.